The result plots carry the user's window settings from one project into the next. A user can rename curves, hide them, make them inactive or type a graph title for one project, then start a new project or open another file. The next run then shows the old curve names, hidden curves and title. Those settings should belong to the project they were made for. They should stay while that project is run again and be gone when another project takes its place, so the plots look just as they do when the program first starts.

Today `TResultPlots` sets up each plot once, in its constructor, by calling `Define` with that plot's definition. `Define` writes the curve name pattern, captions, legend and layer flags, fonts, markers, line width and units. It never touches the curves the plot already holds. It also leaves `LimitActive`, `UserCaption` and `UserCaptionOnTop` as they are. So nothing can put a used set of plots back to its starting state. The plots live as long as the main window, and whatever a project's run and the plot windows left in them carries on into the next project.

I want one operation on `TResultPlots` that redefines every plot, and I want the constructor to use it, so that "as made" and "as reset" cannot drift apart. I could replace the whole `TResultPlots` object instead, but that is probably wrong. The plot windows and menus very likely hold onto the individual `TGraphPlot` members (a plot hands out its `Form()`), so the plots have to be reset in place. `Define` therefore has to empty every curve list: the main lines, the layer lines and the second and third line lists. It also has to restore `LimitActive` to true and clear the user caption and its on-top flag. Only then does the next read rebuild its curves from nothing.

The part that is easy to get wrong is the curves made after a reset. If the old line objects survived a shrink and grow cycle, a following `SetLineCount(3)` could bring back "Top of shaft" or a hidden curve. After a reset, new curves must come out named "Curve #1", "Curve #2" and so on, and be visible and active. The other direction matters just as much. Running the same project again must not reset anything, so the data reader keeps the names and visibility the user set, even for the later curves of a run with many tip movements. The reset belongs only to starting a new project and to opening one from a file of any version. The program data should call it through its hooks in both places, and I need to check that both paths do.

For this test file, I don't want to copy every assertion into a second "after reset" set. Instead I turn the fixture into a parameterised suite. With false it is a fresh `TResultPlots`. With true it has been used for a project and then reset. Both the per-definition test and the shared-settings test then run against both states under readable names.

The "used for a project" helper should disturb everything a user or a read can change. That means setting counts on every curve list, renaming the first curve, hiding the second and deactivating the third. It also means typing a caption placed on top, turning the legend off, flipping `ShowLayers` away from its definition, turning `ShowWall` on, and changing markers, fonts, line width and units. Last, it turns `LimitActive` off. If `Define` misses any of these, a parameterised run fails.

The shared-settings test gains checks that `LimitActive` is true, that the user caption is empty and not on top, and that `LineCount2` and `LineCount3` are zero, next to the existing zero line and layer counts. A new test grows each plot to three curves and expects the default names and the visible and active flags on every one. It runs in both states, so it also covers a fresh set of plots.